The fit analysis still stubs out stage 9 (rebuilding the quadrature and the listwise deletion of respondents with a missing response) and stage 10 (the item chi-squares conditioned on the number-correct score, with their report section). Both need to be implemented. The fit-statistics tests must then keep checking against the responses and respondent count as the job supplied them, since the store will no longer hold those after the run.

Today `listwise_deletion` and `number_correct_section` are empty, so after `DIAMML2` the store still has RESP and NSUBJ as estimated. The reference check in this test file reads `j.st->RESP(n, i)` and `j.job->NSUBJ` after `run()`. Once stage 9 drops every respondent with a missing response from RESP and lowers NSUBJ, those reads would see the shrunken data. The rows would no longer match THETA by index, and the counts would differ from what the earlier stages used. So the test should read the original data. I'm giving FitJob `response(n, i)` and `subjects()`, both backed by `data.resp`. This keeps the reference computation tied to the inputs stages 1 to 8 actually scored. I could copy RESP before running instead, but the job already holds the raw responses, so that would duplicate state.

Stage 9 also rebuilds XQUAD and WQUAD with GETQUA, and it probably reads NQUAD and the quadrature store. `small_job` sets neither, so I'm setting NQUAD to 5 and filling XQUAD and DENS from XMEAN and XSD. That gives the small job a consistent grid, and it needs the model/Getqua.h include. The other fit test that plants a -9 must now write it into both the store and `data.resp`, so the missing cell is seen consistently. Tests should pin that the per-item and per-person statistics still match the five-decimal reference when a response is missing.